The key-latency benchmark reports only min, p50 and p99. That leaves nothing between the median and the tail, and no baseline for what starting a program costs without any key handling. I want a p90 figure and a floor measurement of a plain program start, timed to its stamp, so the key-path numbers can be judged against it.

Today the benchmark header declares a Presser, Drain, MeasureOnce and Measure. It also declares Figures with min, p50, p99, runs and missed, plus Summarise and Print, which prints one line per source. The FIFO that started programs write their stamps to is made in main with mkfifo and then opened O_RDWR | O_CLOEXEC inline. A second caller that needs the same FIFO would have to copy that, so I move both steps into OpenStampFifo(path) and main calls it. Summarise must then fill p90 and Print must emit it between p50 and p99. The comment on Print changes to list p90, and the column header, if there is one, needs a look.

For the floor I add MeasureSpawn. It starts the program directly through posix_spawn with the FIFO path in its environment, appends milliseconds to ms, and returns the number of starts that gave no stamp, the same convention as Measure. I choose posix_spawn over going through a shell or a key press because it leaves only the process start and the program's own stamp. Probably Drain has to run before each start so stale stamps are not counted. A test should check that p90 falls between p50 and p99 on a known sample, and that a program that never stamps is counted as missed rather than blocking forever.